Every cache tag and every subscription takes up more memory than it needs. Each tag keeps a separate "has a value" flag, and each subscription keeps its own reference to the instance globals, only to log scan-period changes. With one subscription per tag this adds up. Both objects should shrink, while logging and the handling of updates that carry no value behave as before.

Right now CIOCache::AddToTag checks tag->m_hasValue to decide whether a new subscriber gets the last update, and passes tag->m_value.Get() as the value. An update without a value sets m_hasValue and stores null, and that flag pushes the tag into a larger heap block. I will fold the state into m_value itself. Null means no update has arrived yet. A process-wide NoValueMarker means the last update carried no value. HasUpdate() and LastValue() on the tag then turn this back into what AddToTag needs, with null again standing for "no value". I am also moving m_flags to the front of the tag so it fills the padding after the reference count. If memory runs out the first time the marker is asked for, a valueless update simply counts as none, which I accept.

CIOCacheAdvise only derives from TIOApi so that SetScanPeriod can log. I will drop that base and the globals argument, so Subscribe and the section's FindOrCreateTag build it with just the callback, number and address. The SetScan log line moves to CIOFactory::SetScan, which has the globals anyway. In the tests, the scan-period test stops expecting a log line. A new case should check that a late subscriber to a tag whose last update had no value is still told of it, with no value and the right flags.